The platform socket tests compare LastError() against raw POSIX errno constants: EINVAL, ETIMEDOUT, EBADF and EMSGSIZE. This ties the suite to errno semantics, so it cannot run on Windows, where the socket layer reports its own codes. The neighbouring socket, poller and group tests have the same POSIX-only assumptions. We want the suite to build and pass on Windows as well as on POSIX. Each check should still pin down the same failure: invalid argument, timeout, bad handle and oversized datagram. That way the guarantees under the Socket device hold on every platform we ship.

Several tests in this file read the platform error after a failed call and compare it with errno macros. ParseIpv4 refusals expect EINVAL. A connect that gives up under its 300 ms bound expects ETIMEDOUT. CloseSocket on kInvalidSocket or 0x80000000u expects EBADF. A datagram too big for the receive buffer expects EMSGSIZE. On Windows, LastError() probably reports a different code for each of these, and for a bad socket handle the system's word is "not a socket" rather than "bad descriptor". So those assertions tie the tests to one OS.

I don't want to add #ifdefs in every test. Instead I'll put named error values in a test support header, support/errors.h, under VorTest::Error, with InvalidArgument, TimedOut, NotASocket and MessageTooLong. Each name maps to whatever code the platform layer actually reports on the current system. Then every assertion names the condition it means. The bad-handle case gets the name NotASocket, because on POSIX it can keep mapping to EBADF while on Windows it maps to the socket-specific code. How the platform layer itself turns bad handles into errors still needs a look, so that the mapping matches on both sides. The alternative of normalising codes inside LastError() would change production behaviour just to suit the tests, so I'm keeping the change on the test side.

The same substitution applies to the device tests, covering ShutDown with an unknown direction and an oversized UDP read, and to the poller's oversized-set check. Those device tests also use sockaddr_in and ntohs directly. They should read the platform's Ipv4Address and its NetToHost helpers, and guard the POSIX-only headers. The IPv6 listener test sets itself up with raw system calls, so it is skipped on Windows. Engine type lists and group cases should only offer epoll where it exists, behind VOR_TEST_HAVE_EPOLL, and the epoll-specific tests go behind the same guard. The group helpers should stop reading errno directly and go through the platform error calls instead.

The tests should still pin down the exact condition, not merely that some call failed. That includes the case where ParseIpv4 with a null text leaves ip untouched, and the case where the third receive of the oversized datagram returns -1 with MessageTooLong.